Some source lines run past the project's line-length limit. One is the trace message in the centred-frame placement test, and the others are in shell widgets and test helpers. They should be rewrapped so everything fits the limit and reads consistently, with no change in behaviour or test output.

In the CentredFrame test loop, the SCOPED_TRACE call builds a message of the form outer width "x" height " on " area width "x" height. Its first line runs too long, and it breaks in an awkward spot, right after c.area.width(). I'll rebreak it after the " on " literal. Then each continuation line holds one complete dimension pair, which reads better and fits the limit. The streamed pieces and their order stay exactly as they are, so the trace text does not change.

The same sweep covers the other overlong lines. In the combo box paint code and the file-dialog helper, the initializer moves onto its own line. In the message-box closer, the frame geometry goes into a local first so the brace initializer fits. None of this changes behaviour. The existing tests should still pass unchanged, and there is no new behaviour for a test to pin down.